The tests for the receive prompter are longer than they need to be and test the wrong layer. One test drives the string helper that strips a trailing "Trace Data?" directly. A second test covers the prompter with its own helper struct. It also pulls in the CP1252 conversion just to build a message with an accented word. I want one compact, table-driven test that checks only what a user sees. That is the answer given, and the text printed, for "Trace Data?" questions answered No, answered Yes, and shown with only an OK button. It should cover the odd placements of the question, without extra dependencies.

Right now the file has two tests. The first calls withoutTrailingQuestion with kTraceDataQuestion on a table of strings. That checks the question is dropped only when it is a whole line or sentence at the end: after "\r\r" or "\r\n", after a full stop, or as the entire text. It is left alone when it is mid-text, glued to a word as in "NoTrace Data?", or a different question. The second test builds a namespace-level AskCase struct. It runs ReceivePrompter::ask under a ConfirmationPolicy and compares the answer and the output. Its done-message is "Transfert terminé…" written as a CP1252 literal and passed through toUtf8. That is why the file includes common/cp1252.h and <string>.

The helper is a detail of how the prompter decides what to print, so testing it on its own ties the suite to that function's signature. The behaviour that matters is the prompter's. A question the user answers No is dropped, together with the blank line before it, and whatever precedes it is still shown. A question answered Yes, or shown with only an OK button, is printed whole. The accented text adds nothing to this. The encoding path probably has its own coverage with the conversion, though I still need to check that.

I'll fold everything into one ReceivePrompter test. It gets a local Case struct with buttons, policy, answer, text and printed, and loops over a braced list of Case values. The message becomes the plain ASCII "Done: a.qx1, Temps mis   : 3 seconds\r\rTrace Data?". That message printed without the question is "told", and "kept" is told plus "! \n! Trace Data?\n". With these, the expected strings are easy to read. This lets me drop the cp1252 include and the explicit <string> include.

The edge cases worth pinning through the prompter are these:
- The "\r\r"-separated question answered No prints just the first line.
- "All done. Trace Data?" answered No prints "! All done.\n".
- A bare "Trace Data?" answered No prints nothing at all.
- "NoTrace Data?" answered No is printed unchanged, because the question is part of a word.
- The same asked text answered Yes prints in full.
- With only an OK button it also prints in full, and the answer is Ok even though the policy says No.

I am letting the "\r\n", mid-text and "Other question?"/"Effacer?" cases go. The glued-word case already covers an untouched question being printed verbatim. If the line-ending handling is ever in doubt, a "\r\n" case is cheap to add back.

Each case checks the returned answer and the text written to the stream, labelled with the input text so a failure says which case it was. The neighbouring test files are being tidied in the same way, with local case structs instead of parameterized fixtures, so this keeps the style consistent.